Process lookup for the suite's programs matches too loosely. A program name such as NLOAD.EXE counts as found whenever it appears anywhere inside a running process's name, so "nconfig-test" is taken for NCONFIG.EXE. Another package's program with the same name, such as Debian's own `nload`, also counts as the suite's even though it runs from a different folder. Because of this, checks like "is this tool already running" give false positives. Matching should require the whole name (still ignoring case and the .EXE suffix), and there should be a way to count only processes running from the suite's own folder.

Right now ProcessNameMatches normalises both names with ComparableProgramName and then checks whether the wanted name appears anywhere in the process name. That is why the existing test asserts that "nconfig-test" matches NCONFIG.EXE. A substring rule like that also lets "xnload" count as nload. I want an exact comparison of the two normalised names. Case and the .EXE suffix stay ignored, and an empty wanted name still never matches. The test gets renamed to say a whole name must match. The "nconfig-test" case flips to false, and I add "xnload" against NLOAD.EXE as a second negative.

Exact naming still does not tell our nload apart from the distribution's nload. FindProcesses and IsProcessRunning only look at names, and I'd rather not change what they mean for their callers. So I add folder-scoped versions, FindProgramProcesses(folder, wanted) and IsProgramRunning. These resolve the folder with realpath, take the directory part of each matching process's executable, and keep only processes whose directory equals the resolved folder. Resolving the folder means a trailing slash or a symlinked path still works. An empty folder, or one that cannot be resolved, finds nothing. Processes with no known executable are skipped. An executable directly under the root directory needs its directory taken as "/" rather than an empty string. Callers that mean "the suite's program" probably need to move to the folder-scoped call, and that still needs a look.

The test starts a copy of sleep named nload in an unrelated temp folder. It waits until plain FindProcesses sees that process, which proves the name matches. Then it checks that FindProgramProcesses for the suite folder leaves it out and that IsProgramRunning is false. Next it starts a second copy inside the suite folder and waits until IsProgramRunning turns true. It then asks with a trailing slash and the lowercase name, and expects exactly one result whose pid is ours. Finally it checks that NCONFIG.EXE in the same folder is not reported.

One edge case: the earlier test covers a program replaced while running, which keeps its name and whose executable path is still reported as the tool's path. The folder check relies on that executable path, so that case is worth rechecking.